The multi-scan entry point, kv_jpeg_decode_ex, does not always agree with the plain single-scan decoder on ordinary sequential baseline files, and it should. It reads an AC symbol R/0, other than end-of-block and the zero-run code, as the end of the block. The single-scan decoder instead skips R zeros and rejects a run that passes coefficient 63. A second problem: an Adobe segment that appears between scans can change the colour transform after the frame has set it. Both entry points must give identical pixels for the same sequential file, so the two can be compared and fuzzed against each other and against libjpeg.

Today decode_block sends a non-progressive block through ac_first with ss 1, se 63, al 0 and sequential set to true. In that mode ac_first handles an R/0 symbol by returning without loading an end-of-band run, so the rest of the block stays zero. The single-scan decoder's rule is different: an R/0 symbol moves k forward by R, and a run that goes past coefficient 63 is an error. A crafted sequential file, or one whose Huffman tables happen to contain such symbols, therefore decodes differently depending on which entry point is called. I want a differential check between the two decoders, and later against libjpeg, and that check cannot tolerate this difference.

I could add more sequential-only branches to ac_first, but it already mixes the end-of-band run, the ss..se band and the al shift, and none of those apply to baseline coding. A small ac_sequential that follows the single-scan rules is clearer. It starts at k = 1 and decodes a symbol. A symbol of 0 ends the block. Otherwise it adds R to k and sets s.error if k is now beyond 63. A zero-size symbol only moves k, plus one more for ZRL, so 15/0 skips sixteen. A coefficient is stored at ZZ[k], and the block ends once k reaches 64. The edge cases need care. A ZRL that lands exactly on 64 must still accept a following end-of-block, and a nonzero symbol after it must fail on the k > 63 check. With ac_sequential in place, ac_first loses its sequential parameter and always loads eobrun for R/0, which is correct for progressive AC first passes.

The colour problem is in decode_all_scans. Table segments found between scans go to jpg_parse_table_segment, which probably also parses APP14 and could reset the Adobe transform after the frame has fixed it. The colour transform belongs to the frame, so a 0xEE segment seen at that point should be passed over and not parsed. I still need to confirm that jpg_parse_table_segment is really what changes that state, and that nothing later depends on a late Adobe segment.

Tests should cover several cases. A sequential stream with a 3/0 symbol in the middle of a block should give identical output from kv_jpeg_decode_impl and kv_jpeg_decode_ex. A run that passes 63 should fail in both. A ZRL ending exactly at coefficient 64 followed by end-of-block should decode. An Adobe segment placed between scans should leave the pixels unchanged. Progressive files should decode exactly as they do now.